The symbol table takes more memory per interned name than it should, which adds up on very large netlists with millions of symbols. Each symbol should cost less to keep, while lookups, ids and the text handed back stay as they are now. Names must still never move once added, so the netlist writer can keep reading settled cells' names on a second thread while mapping continues.

Today `Symbols` keeps a `BlockList<std::string_view>` called `spans_`, one full view per id, pointing into `TextBlocks`. A view is a pointer plus a length. Since the bytes live in `TextBlocks` blocks that never move, a compact reference into those blocks is enough. I'll store a `TextRef` per id in `texts_of_` and have `text(id)` rebuild the view through `texts_.view(...)`. That probably shrinks each entry. `TextBlocks::store` must return that reference, and `view` must exist on the block side. Other users of `store` and the `TextOf` functor given to `index_.insert` still need a look, since they may read `spans_` or expect a view.

I keep `BlockList` rather than a plain vector, because the second-thread reader depends on entries never moving. I also keep the blocks rather than one growing buffer, because a growing buffer would invalidate views already handed out. The recent-hit check in `intern` now compares through `this->text(recent.id)`. The `this->` is needed because the parameter `text` hides the member function. Ids still come from the list's size, so numbering is unchanged. Tests should check that interning the same text twice gives the same id and that `text(id)` round-trips. They should also check that views taken early stay valid after enough inserts to fill several blocks, and that empty text works.